While an import shows its progress bar, any warning or message printed meanwhile lands on the bar's line and gets jumbled with it. A message should appear on a line of its own, with the bar continuing below it, so the output stays readable.

Right now the progress bar only remembers, through m_drawn, whether it has ever drawn. The destructor uses that to emit a closing newline. Until then, the bar's line stays open, so anything else written to the stream during the run runs straight into the bar's text. I want a public way to close the line on demand. I'll rename the flag to m_lineOpen so it tracks whether the current line belongs to the bar, and have the destructor go through the same routine. That way there is only one place that writes the newline.

Closing the line has to be idempotent. Calling it twice, calling it before any update, or letting the destructor run after an explicit call must not add blank lines. update skips redraws when the bar's text hasn't changed, and m_lastWidth probably feeds that check, so I reset it to -1. The next update then draws the bar again below the message even for the same done/total.

Callers that print warnings mid-import still need a look so they call endLine first. A test should pin down three things: the bar redraws after endLine with unchanged values, there is exactly one newline on repeated calls, and nothing is written when no bar was ever drawn.